The status-line test where a long file name is shortened before the date uses a gtest expectation as the bare body of an `if`. Compilers can flag this as an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. The test should build cleanly with unchanged behaviour.

In `ALongFileNameIsShortenedBeforeTheDate`, the check that `shown` ends with the full file name runs only when `fm.horizontalAdvance(file)` fits within `lblFileName->contentsRect().width()`. That `EXPECT_TRUE(...) << ...` is the unbraced body of the `if`. gtest's assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. Nested under an outer braceless `if`, that trailing `else` looks ambiguous, and GCC and Clang warn about a dangling else. The logic is correct; only the form draws the warning.

The fix is to wrap the conditional body in braces. This scopes the macro's `else` explicitly and leaves the condition and the message as they are. Suppressing the warning would hide real cases elsewhere, and restructuring the test is not needed. The later `EXPECT_TRUE` on the prefix of `shown` stays unconditional. I should look for other unbraced assertion macros in this file that need the same treatment. The test's assertions themselves do not change, so no new test is required.